The event queue header, its implementation, its tests and the sound interface and stub wrap and brace inconsistently, and the layout does not follow the project's current formatter settings. Reformat these files so they match the configured style and later edits produce clean, reviewable changes.

In the header, the PostEvent and SendEvent overloads that take a name, a text and four intptr_t parameters break after param2 and carry param3 and param4 onto the continuation line. The configured column limit leaves enough room to keep param3 on the first line, so the formatter wants only param4 to wrap. This is a pure layout change. The signatures, the override specifiers and the comment that ProcessQueue is not re-entrant all stay exactly as they are.

I am applying the same formatter pass to the companion files so that nothing is left half-formatted. That means short bodies collapse to one line, parameter lists are re-wrapped, and long test-case initializers are broken up. I am not hand-tuning any line. Since behaviour does not change, no new test is needed. The existing EventQueueDelivery and drain tests should still build and pass, which confirms that the reformatting touched no logic. After that I will run the formatter in check mode to make sure it is idempotent on these files.